Formatting a number to a fixed count of decimals is called for every figure in every result row, and today it is needlessly expensive. Each call builds and rebuilds several temporary strings: it inserts leading zeros, pads, truncates, takes substrings for the whole part and the fraction, and concatenates them. That means repeated heap allocation and copying on a hot path. The output must stay byte-for-byte identical: same rounding, same zero padding, same sign and nan/inf handling. Ordinary figures should be produced without allocating beyond the returned string itself.

Today formatFixed writes the absolute value with std::to_chars in shortest round-trip scientific form, copies the mantissa digits without the point into a std::string, and reads the exponent with from_chars. It then reshapes that string. It inserts zeros at the front when the point falls before the digits, appends zeros up to the point and up to point + decimals, and resizes to the kept length. It rounds half-up on the first dropped digit and inserts a '1' at the front when the carry runs off the top. Finally it takes one substring for the integral part, strips its leading zeros (keeping a lone "0"), and builds the result by concatenating the sign, that part and '.' plus another substring. Each insert, append, substr and + can allocate, and the insert at the front also shifts every byte.

The arithmetic is fine; the cost is the shape of the work. I want to know every length before writing anything. The mantissa has at most the 17 digits a double needs to round-trip, so it fits in a fixed char array of 24. The scientific text fits in 48 bytes. From leadingZeros = max(-point, 0), kept = point + decimals and placed = max(leadingZeros + count, point), the final grid size is known up front. So I allocate one string filled with '0' of length 1 + max(placed, kept) and copy the digits in at offset 1 + leadingZeros. All padding is then already in place. The extra slot at index 0 holds a possible carry, so no front insert is needed. When the carry runs past the first digit I set grid[0] to '1', start reading from index 0, and bump point, which matches the old insert.

I could keep one std::string and just reserve it. But that still leaves the front insert and the substrings. The zero-filled grid with a spare head slot removes all of them. For typical row values the grid is short enough to sit in the string's small-buffer storage, so nothing is allocated for it. The output string is reserved once from known lengths, covering sign, integral digits, point and max(decimals, 0) fraction digits. The integral part is appended straight from the grid after skipping leading zeros, with '0' used when they are all zero.

Edge cases to keep exact: values far below one, where point is negative and the grid starts with zeros; values whose digits end before the point, where the trailing zeros come from the fill; decimals of 0, which emits no point; and a run of nines that carries all the way, such as 9.96 to one decimal becoming 10.0. Rounding still looks only at the shortest-digit text, comparing the dropped digit against '5', exactly as before. The sign still depends only on value < 0, and nan and inf return early, untouched.

Around it, the Qt wrapper fixedText currently goes through QString::fromStdString, which decodes UTF-8. The text is pure ASCII, so fromLatin1 with an explicit size is the cheaper and equivalent conversion, and I'll change that alongside. Other callers of formatFixed probably need no change, since the signature and output stay the same, but I'll check them.

Tests should pin exact strings against what the current code produces: values with negative, zero and large exponents; decimals of 0 and several larger counts; halfway digits that round up and ones that don't; full carries producing a new leading digit, both in the integral part and from 0.99… to 1.0; results that round to zero; and negatives, nan and inf. A sweep that compares many random values against the present implementation before switching would catch any drift.